When the import dialog opens the file explorer or the credentials editor, those windows get nothing to attach to, so they cannot sit over the import dialog as its children. The dialog should hand itself over as their parent, and the hooks should take that parent.

Right now `ImportSourceHooks::exploreFiles` takes only the `cloud` flag, and `editCredentials` takes nothing. `ImportDialog::ChooseSource` calls them without saying which window is asking. Whatever the hooks open therefore has no parent to put itself over. It probably ends up parented to the main window or to no window, and may show up behind the modal import dialog or off its centre. The hooks are already the way the dialog reaches the explorer and the credentials editor, so the cleanest fix is to pass the dialog into them. Finding the top-level window from inside each hook would be more fragile.

I'll change both signatures to take a `QWidget* parent` first, and make `ChooseSource` pass `this` to both. Every place that fills in these hooks has to change too: the real wiring, which still needs a look, and this test's lambda, which gains an ignored `QWidget*` argument. The test should keep checking that the chosen box file ends up in the input field.